The phone's engine can now reach the service over TCP or TLS, check the server's certificate against the system's and a provider's CA, and require encrypted call audio. Our local test lab (a kamailio registrar with two baresip peers), however, only speaks UDP and its peers never encrypt media, so none of this can be tested end to end. The lab should offer TLS with good and bad certificates, TCP, a CA for the phone to trust, and a peer that encrypts its media. Tests also need to see refused handshakes and which transport each request actually used.

Today the lab's Options only carry the player and the peers' RTP range. The registrar has a single UDP port, m_kamailioPort, exposed through server() as "127.0.0.1:port", and the peers run plain UDP with no media encryption. The only inspection helpers are sendRequest and requestUris. Meanwhile the engine has gained a Transport of Udp, Tcp or Tls, a caFile, and a mandatory MediaEncryption, and none of it can be exercised against the lab.

I'll add a tls flag to Options, false by default so existing tests start the lab exactly as before. When it is set, kamailio gets a TCP port and several TLS ports, one per certificate kind in a TlsServer enum: Trusted, WrongName, Expired and Untrusted. I prefer one port per certificate over restarting kamailio with a different certificate for each case, because a single lab run can then cover every case. makeCertificates builds a lab CA and the server certificates with openssl in the lab's folder. Untrusted is signed by a second CA that the phone is never given. tlsConfig writes the TLS module's per-port configuration. Because the engine checks the server's name, tlsServer() returns "localhost:port", while tcpServer() can stay on 127.0.0.1. caFile() hands the phone the lab CA. The ports live in m_tlsPorts, indexed by TlsServer, and in m_tcpPort. How openssl is made to produce a certificate that expired years ago still needs working out.

For media, peerMediaEncryption takes baresip's own account value (such as "srtp-mand" or "dtls_srtp") and applies it to the first peer only. The second peer stays unencrypted, so one lab covers both the accepted and the refused call.

Two observations come from kamailio itself. tlsHandshakesRefused counts handshakes on a given port that the client broke off, read from kamailio's log. transportsFrom lists the transport of each request from a user, in order. Tests should pin down the following: the trusted port registers and every entry is "tls"; the wrong-name, expired and untrusted ports each show a refused handshake and never a "udp" fallback; TCP registers; a call to the encrypting peer connects, while one to the plain peer fails under mandatory encryption.